The JACK audio test that checks a 441 Hz sine passes through the process cycle without gaps fails under ThreadSanitizer builds on loaded 2-core machines. There the slowed callbacks make the dummy server overrun and drop blocks. The sanitizer build should still check threading, with the gap check left to normal builds.

In AudioFlowsThroughTheProcessCycleWithoutGaps, the test checks peak level and peak frequency. It then asserts that largestStep(left) stays below 0.02. A 441 Hz sine at 0.25 moves by at most 0.0145 per frame, so a lost block shows up as a bigger jump. Under ThreadSanitizer the clients' process callbacks run several times slower. On a loaded 2-core machine the dummy server's cycles then overrun, so the gap comes from the build and not from the code. I could widen the threshold, but any tolerance loose enough for TSan would stop catching real lost blocks in normal builds.

So I'll guard only the step assertion with the shared vltest::kUnderThreadSanitizer constant. That constant handles both GCC's __SANITIZE_THREAD__ and clang's __has_feature. The level, frequency and running checks still run everywhere, because a slowed cycle should not change those. Normal builds must keep failing on a genuine gap.